The rules for giving a key a new function live inside the CLI's change-key command. They cover the key existing in the keyboard's factory block, a macro id being known, macro cycles being copied, G keys keeping their tag, and the key's old string being cleared. Finding the keys that play a macro lives inside macro list. I want this logic shared so other front ends apply the same rules and messages.

Today changeKey, under the working store's lock, does everything itself. For a KF_MACRO record it looks the id up with FindMacro and fails with "the keyboard holds no macro with id %u". Otherwise it copies the macro's cycles into record->extra. It then takes the record number from RecordNumber. For keys at or past kFirstGKeyIndex it keeps the old extra. Finally it clears the strings for that record and sets the record. StoreWork::keyboardHasKey walks the factory KeymapBlock slots inline. cmdMacroList has a private lambda over ProfileKeys. None of this can be reused outside the CLI.

I'll move these into a KeyChange module. ChangeKeyFunction takes the store, profile, key and record and returns an empty string on success or the reason on failure, so the caller prints the reason and returns kExitUsage. I prefer returning text to returning an exit code, because other callers won't share the CLI's exit codes. The lock and saveAndWrite stay with the caller. FactoryBlockHasKey, KeysPlayingMacro and a NoSuchKeyText message come along too. ProfileKeys' declaration leaves the CLI header, probably for the new header, which the CLI must now include. Tests should pin down the unknown-macro message, the cycles being copied into extra, the G-key tag surviving, and the string being cleared.